The new activity log should show which source asked for each rotator request, but a park currently gets no such label. A park triggered at exit should be logged as parking. A park requested by a network peer should keep that peer's name. The operator can then tell why the antenna turned.

Today park() sets s.EnteredAzimuth to AZIMUT_PARKING inside a rollback of parkingAtExit. It then calls turnTo with the half-even rounded azimuth and passes the reply along. Nothing marks where the request came from. Whatever activitySource holds at that moment is what logRequest records. At exit that is the default Box, so the log would wrongly blame the azimuth box. When a peer parks, its source is probably already set by the caller, and that should survive.

So I want to pick the source right in park(). If activitySource.kind is Box, nobody has claimed the action, so it becomes a Parking source with no detail. Otherwise I keep the peer's source. Then I wrap turnTo in fromSource, which scopes the value with a rollback the same way the locator and angle windows do. A test should check that an exit park logs Parking, that a peer's park keeps its name, and that activitySource goes back to its old value afterwards.